Finishing or undoing an interrupted save touches the disk directly instead of going through the game's file-system layer, which the rest of the save and load code already uses. Checking and repairing a half-finished save should go through that same layer. Then all save-file handling works one way, and tests or other setups can supply their own file system.

Right now SettleFileSet, and the helpers behind it that remove leftover ".new" files or move them into place and drop "save.commit", call std::filesystem with an ignored error_code. ReplaceFileSet and LoadGame reach those helpers with only a folder and names, so they skip whatever FileSystem the TextFiles object carries. I want SettleFileSet to take a FileSystem& first and have the helpers use its Exists, Remove and Rename. ReplaceFileSet can take the disk from files.System(), and LoadGame can pass game.files.System(). I prefer that to hiding a default real file system inside the file-set code, because a default would keep the same bypass.

The save-slot tests call SettleFileSet directly, so they must now pass a disk too. They build real folders and check results with fs::exists and Read, so handing them the real file system, probably through RealFileSystem(), keeps them exercising actual files. One edge case needs a look: the old code ignored every error, including removing a missing ".new" file. The FileSystem's Remove and Rename must also quietly accept absent files, or settling a clean folder breaks. The tests should still pin down both outcomes: a leftover ".new" with no commit file is undone, and a commit file finishes the move and is removed. A save killed midway must never leave a mix of old and new files.